A damaged piece that reaches the shared server arrives as the local file keeps it, but the server's fault record does not reliably say where in the stream the damage sat, i.e. after which test the piece came. Anyone reading stream_faults on the server should see that position, such as "depois de 2 testes". It must be right whether the download goes up at once or waits out a server outage.

Today damagedPieceIsShared covers only the direct path. It builds five wire records, deletes one byte at offset 29 * 2 + 4, inside the third record, and feeds the stream. It then checks that nothing is waiting, that the server holds 4 records and one stream_faults row, and that the local download keeps one fault. It never reads what that fault row says. So a note that is empty, off by one, or dropped on the way up would pass. That matters most for the queued path, where the download is stored and sent later by SendWaiting. If that path rebuilds the row from less information, the position is probably lost there. I still need to check how the waiting send serialises faults.

I will make the test data-driven with an outage column instead of writing a second near-copy. The outage row halts the server with pgserver before the transfer and resumes it after the feed. It then expects exactly one waiting download, calls SendWaiting, and expects zero waiting. Both rows then assert the same end state, including that the note reads "depois de 2 testes". Two intact tests come before the damaged third record, so that is the text the server should hold. Whatever code fills the note has to produce it the same way on both paths.